Some of the sources no longer match the project's agreed formatting. In PortaSerie::setPortOpen, the permission-error call to Erros::lancar runs past the line-length limit. Bring that file in line with the formatter's output so that a formatting check passes and future diffs stay clean, without changing any behaviour.

In setPortOpen, a failed open is mapped onto port errors. DeviceNotFoundError raises NumeroInvalido. PermissionError raises JaAberta with the message "A porta %1 está em uso ou sem permissão de acesso". Anything else falls through to FalhaConfiguracao. The JaAberta call is the only line here that is too long, so it is the only one the formatter wraps. I move the message argument onto its own continuation line, aligned under the first argument of Erros::lancar.

This is purely cosmetic. The error codes, the message text and the .arg(onde) substitution stay exactly as they are. Other files are getting the same treatment: include ordering, inline function bodies split onto several lines, single-line case labels, and operators at the start of wrapped lines. I use the formatter's own output rather than hand-tuning, so that a rerun leaves the file untouched. No new test is needed. Existing tests that check the PermissionError → JaAberta mapping and its message should still pass.